The anaglyph and composite commands use much more memory than they need, which limits the size of pictures they can handle. The anaglyph command keeps both input pictures alive alongside separately allocated colour-separated copies of each. The composite command copies every band it passes to the combination step, even a band that is not mixed with green. Both commands should avoid these extra full-size copies, so that peak memory drops. The output files, console messages and exit codes must stay exactly the same for every option combination.

In RunAnaglyphCommand, the right and left pictures are read into const optionals. Separate then returns a fresh Bitmap24 for each, and both results are passed straight into RenderAnaglyph. At peak that means two read pictures, two separated copies and the anaglyph all live together. The read pictures are never used again, so I make the optionals non-const and separate each picture into its own storage. That needs a separation routine that writes into a destination it is given, here SeparateInto. I must make sure it is correct when source and destination are the same bitmap. That holds only if each output pixel depends on nothing but the same input pixel, so I need to check how it is written. The Blue/Cyan choice from "--blue" and Red for the left picture stay as they are.

In RunCompositeCommand, the mixed lambda returns by value. When an option is absent, the conditional still yields a Bitmap24 prvalue, so even an unmixed band is copied. I turn it into mix, which takes the band by reference and reassigns it only when "--blue-mix" or "--red-mix" is present. StraightCombination then reads bands[2], bands[1] and bands[0] directly. Mixture still builds one temporary, but move-assignment frees the old band right away. Mixing blue before red is harmless because each reads only its own band and bands[1], and neither call changes bands[1]. I prefer this over returning a reference from a conditional, which would mean juggling the lifetime of a temporary.

Tests should pin down output that is byte-identical to the current behaviour. For anaglyph, that means runs with and without "--blue". For composite, that means no mix, each mix alone, both mixes, and mixes combined with invert and solarize. The printed summary line should stay unchanged too.